The score list page shows only the top entries. It never says how many scores have been recorded in total, so a visitor cannot tell whether the list is the whole history or just a slice of it. The page should also show the total number of stored scores. That figure should stay current as new scores arrive, just as the list itself does.

ScoreStore keeps prepared statements for inserting and for selecting the best rows. Every query runs under mutex_ and uses StatementReset so the statement is reset afterwards. The list page in Routes is cached and rebuilt only when store_.generation() changes. It is built from store_.best(kListedScores) alone, and nothing can report the total row count. I am adding a count() method that runs a prepared SELECT COUNT(*) FROM scores, following the pattern of best(). I could call best with a very large limit and take the size, but that pulls every row just to count them. A separate cached statement costs one extra finalize in the constructor's catch block and in the destructor. It starts as nullptr in the header, so finalizing it in the catch is harmless if prepare threw before it was set.

COUNT(*) always yields exactly one row, so any step result other than SQLITE_ROW is treated as an error and thrown as StoreError. Since generation increments on every add, the cached page rebuilds with a fresh count. scoreListPage now takes the count as well, and that signature and the rendering still need updating. Tests should cover an empty store returning zero, the count rising after each add, and the page showing the new total after an insert.